The engine test support code still carries a preferences helper, along with its declaration and comment in the header. It writes the save location, thread limit and overwrite flag under the preferences lock. It should go, so the shared test support is smaller and does not keep a pull on the configuration module that it no longer needs.

Right now the support source defines SetPreferences. Under PREFS_LOCK it writes SaveTo, MaxThreads and OverwriteOutputFile into Config().prefs, then calls PREFS_UNLOCK. That is the only reason the file includes core/Configuration.h, and the header declares the function with a comment saying it sets the preferences the queue and the workers read. I am removing the definition, the declaration and that include. The other helpers stay as they are: WriteScript, StubCommand, MakeClip and the ProgramResult/RunProgram aliases.

What could break is a test that still calls SetPreferences, or that picked up Configuration.h through this file. Before deleting, I need to search the tests for callers and for any direct use of Config(). Each caller needs to be moved or dropped, and files that use Config() need their own include. I don't need a new test for this. The check is that the whole engine test suite still compiles and passes afterwards, which shows nothing depended on the helper.